Test setups configure the installation with only the API base URL and key, so there is no media store behind them. When a test deletes a record that has an image, such as a banner, the deletion never reaches any media files, and tests cannot check that stored images are cleaned up. Tests need a working media store so this behaviour can be exercised.

The test UI fixture builds an InstallationSettings holding only apiBaseUrl, apiKey and the terms and privacy URLs, then calls setCurrent. Because it sets no ftpHost and no publicUploadsUrl, any code path that deletes media for a record probably has nothing to talk to. That is likely why the banner deletion helper could get away with a placeholder image value like "x". I want the fake service to act as the media store. I will point ftpHost at the service's media folder as a file URL using QUrl::fromLocalFile, and set publicUploadsUrl to the service's uploads URL. Reusing the service's own folder keeps things simple: no second server or temporary directory to manage, and deletions land on real files the test can inspect.

The banner helper elsewhere then has to build its image value from uploadsUrl() plus a file name, so the delete can map that URL back to a file. I still need to check that the media code accepts a file-scheme host. I also need to confirm that mediaDir() and uploadsUrl() exist on the fake service. A test should pin down that deleting a banner removes its image file from the media folder.